The function that reads and spools records from standard input for the add command reports its own errors and hands back only a yes/no answer. So the caller never learns why spooling stopped, and how this failure is reported is out of step with the spool's open and rewind steps right beside it, which pass their failure back and let RunAdd report it. I want spooling input to hand its failure reason back to the caller like those steps do, so all error reporting for the add command happens in one place. The messages users see must stay the same.

Right now SpoolInput returns a bool. On each failing path it calls Fail itself and then returns false: an over-long line, a read error from standard input, an interrupt, a line that RecordLineReader::Read rejects, and a failing spool.Append. RunAdd then turns false into kExitFailure with no message of its own. Next to it, spool.Open and spool.Rewind both return a Result, and RunAdd prints their Message through Fail. Having one step report its own errors while its neighbours hand theirs back is the inconsistency I want to remove.

I'll make SpoolInput return Result. End of input becomes Result::Ok(). Each failure case becomes Result::Fail with exactly the text it passes to Fail today: the LineError wrapping for TooLong, the strerror message for ReadError, "Interrupted; nothing was added.", and LineError around read.what() for a bad line. When Append fails, I can return its Result as it is, so its message goes up untouched and doesn't get wrapped a second time. RunAdd then reads the pattern it already uses for Open and Rewind: if the result is not ok, return Fail with spooled.Message(). I'm assuming Fail returns the failure exit code, since the nearby lines already return its value. I still need to confirm that Result::Fail takes a std::string and that Message() gives back exactly the text it was built with. If Message adds a prefix or wraps the text differently from read.what(), the user-facing output would change, and I want to avoid that. The comment above SpoolInput also has to change, so it says the function returns a failure with the reason rather than false after a message.

Tests should pin down that each failure path prints the same message and exits with failure as it does now. That covers an over-long line naming the line number and the byte limit, an invalid record line naming its number, and an Append error passing through without change. Blank lines should still be skipped, and clean input should still succeed with the same count.